When a report has no road name, the copied plain-text report should not carry a "Prepared for" line with nothing after it. It should leave that line out, so that the blank line after the first line leads straight into the date.

reportText builds the copied report from a ReportContent. As far as I can tell, it probably writes the "Prepared for" line whatever roadName holds, so an unnamed report gets a dangling label. The fix belongs in reportText itself. The web build's trelvane_report_text returns reportText's output, so the browser copy should follow once that is fixed. Patching each caller would let the two outputs drift apart. I still need to check whether the printed page, through PrintAnalysisReport, already leaves the line out, and make the two agree.

The test starts from pineRidgeSaturated() and clears roadName. It should check three things: the copied text has exactly one line fewer than the named report, line 1 is still blank, and line 2 becomes "Date:  3/5/2026". Measuring the line count against the named report, rather than a hard-coded total, keeps the test focused on the one missing line. It also survives unrelated changes to the layout.